Saving a file inside a grouped write rewrites that node's index row once for every value written, and a save writes a dozen values in a row. These redundant reads and rewrites slow grouped saves. Each node's row should be written once per run of writes to it. Reads inside the group must still see the latest values, removals included, and a refused write must still fail the commit.

Today PutValue handles every named value the same way. It opens a transaction, loads the node's packed values with a SELECT, erases the entry with that name, appends the new value, and calls upsert_node, all before _Commit. A file saved inside a group therefore pays a SELECT and an upsert for each of its values. My plan is to keep one pending NodeRecord plus an fHasPending flag. Consecutive writes to the same device and node only change its values in memory, and a write with a null name only updates its path and ctime. Outside a group I still write the row at once, so behaviour there stays as it is. Inside a group I write the pending row when a write goes to another node or when the outermost transaction ends.

Reads are the tricky edge. Any statement that runs in between could see a stale row, so the Statement constructor has to flush the pending row first. For that I need a public WritePending that takes the lock. When a deferred upsert fails, the error is recorded in fTransactionStatus so the commit fails. The write call itself no longer reports the error, and the existing test has to relax that expectation. The flush also checks sqlite3_get_autocommit, because SQLite may already have ended the transaction on its own after an error. The refusal trigger must now cover INSERT as well as UPDATE. A new test should check that rows read mid-group hold the latest writes and removals.